Converting DeviceCMYK images to RGB is slow. Every pixel of a CMYK row goes through the general single-colour path, which clamps each component again, loops over eight ink corners and branches on zero weights. CMYK scans and photos are common in print-oriented PDFs, so this cost adds up on large images. I want DeviceCMYK to convert whole rows of 8-bit samples and of float samples quickly. The result should match the single-colour conversion to within rounding, so images look the same as colours painted with the same CMYK values.

Today `CmykToRgb` clamps c, m, y and k to [0, 1]. It then builds the ink mix as a weighted sum over the eight corners of `kInkCorners`, where each weight is a product of c or 1−c, m or 1−m, and y or 1−y, and corners with zero weight are skipped. The mix is multiplied by the black factor `1 - k + k * kBlackInk[ch]` and the result is clamped. `DeviceCMYKSpace` overrides `ToRGB` but not the row conversions, so its row conversions probably fall back on the base class and run this whole routine once per pixel.

The weighted sum is the same trilinear interpolation as three nested lerps. Written that way it needs seven lerps per channel, with no weight products and no data-dependent branch. I'll move the core into a local inline helper, `MixInks`, that assumes its inputs are already in [0, 1] and applies the black factor. `CmykToRgb` then clamps the inputs, calls the helper and clamps the output, so the single-colour path keeps its current contract. The helper reads channel `ch` of corner i as `kInkCorners[0][ch]` plus a stride of 3. This relies on the table being a contiguous array of three floats per corner, which it is.

For rows, I'll add the `ToRGBRow` and `ToRGBRow8` overrides that the header now declares. The float version clamps each component, because float samples can be out of range, and writes bytes through `ToByte`. The 8-bit version scales bytes by 1/255, which already lands in [0, 1], so it skips the input clamps. It writes `rgb * 255 + 0.5` truncated to a byte. That is only sound if the mix stays within [0, 1]. It should, because the black factor lies between `kBlackInk[ch]` and 1, and the interpolation stays within the corner values. I still need to confirm that every entry of `kInkCorners` is in [0, 1], since the final clamp is dropped on this path. Tiny float overshoot above 1 would still round to 255.

The two row paths round in slightly different ways. One goes through `ToByte`, whose exact rounding I should check. The other adds 0.5 and truncates. So they may disagree by a level on boundary values. The existing `RowConversionsMatchSingleValues` test requires exact equality between the two row paths for DeviceGray, DeviceRGB and DeviceCMYK, and it is being dropped alongside the encode-table work in the Cal spaces.

A replacement test should pin down that each CMYK row output stays within about half a level of `ToRGB` times 255. It should cover both row entry points, a spread of byte patterns, and the corners where one or more of c, m, y, k is 0 or 1. The float row path also needs checks with inputs below 0 and above 1, to show that the clamping matches `CmykToRgb`.